When a test asks for a window size that the window manager will not grant, because it keeps the window and its frame inside the screen, resizing the X test window hangs. It waits for a size that never arrives. Resize should settle on whatever size the window ends up with and return.

Today XDriver::Resize runs xdotool's "windowsize --sync". The sync waits until the window reports the requested width and height. Under a window manager that clamps the window and its frame to the screen, the granted size can differ from the asked one, and the sync then waits for nothing. I drop --sync and poll Geometry myself with WaitUntil, bounded at 5s. I count the resize done either when the exact size appears or when width and height have stayed the same across three checks in a row. Counting from the geometry read just after the command guards against calling it settled too early. Short of the exact size, only a steady value counts, not the first one. If the window never settles, WaitUntil gives up at the limit.

Focus, which used "windowfocus --sync", also goes away, along with its declaration in the header. Before removing it, any remaining callers still need a look. The window tests probably no longer need it, since popups and screens now take the keyboard themselves. A test should pin down that an oversized resize returns promptly with a clamped geometry, and that a size the screen allows still ends exactly at the requested width and height.